A conversion job can only carry a layout format, so every sheet comes out at 32-pixel tiles without the missing terrain shapes. Its terrain is always named after the sheet's file stem. A job should carry the tile size and the choice to append the missing shapes, and it should accept an optional terrain name for the written tilesets.

Today ConversionJob holds a bare LayoutFormat defaulting to Terrain1. Whatever runs the job can only pass that format to the sheet geometry and to DescribeSheet, so it always gets the 32-pixel table. The layout code now has SheetLayout, which bundles the format, a tile size (checked by IsTileSize) and a complete flag. The canvas scene and the preview key already carry it. Adding separate tileSize and complete fields to the job would copy that struct, so I replace format with a SheetLayout. Its converting constructor from LayoutFormat keeps any aggregate-style job set-up that passes a bare format working at 32 pixels and not complete.

DescribeSheet now takes a TerrainLook whose name falls back to the stem when empty. So the job gains a terrainName that defaults to empty, meaning the sheet's stem. I put it last with a default initialiser so existing designated initialisers still compile. Every place that reads job.format still needs a look, because each one must move to job.layout.format or use the layout itself. A test should pin down three things: a job at a non-32 size writes a sheet of SheetSize(layout), an empty terrainName yields the stem, and a given terrainName reaches the tileset.